Loading a new file, or releasing the decoded copies, can still block the message thread for up to a fixed wait. This happens when a waveform view's spectrogram build is stuck reading a stalled file. Loading should never wait on a build. A stopped build should deliver nothing to its view and should give back the old copy once it ends.

Right now `applyLoadedAudio` and `releaseDecodedCopies` call `requestStopBuilding` on both waveform views before loading into them or releasing them. The point is that each worker's `stop()` then waits against one shared deadline, `stopWaitMs` counted from the first ask, rather than one wait per view. That still means a bounded wait on the message thread whenever a share stalls a read. The cleaner fix is to not wait at all. `stop()` asks the thread to stop, silences the job, and lets it go. Silencing clears the callback under a delivery mutex, and the job hands on its result only under that same mutex. So a stop waits only for a delivery already under way, which just posts a message, and a stopped build touches nothing of the view.

With no waiting left, the two pre-ask loops in `MainComponent` have nothing to do, so they go. `requestStopBuilding`, `requestStop` and `stopDeadline` go too. One edge case is the count of kept builds: every stop that finds the build still running now counts it as let go, not only the ones that missed a deadline. The test that expects the first copy to expire after a new load has to pump until it expires. The build gives the copy back only when it ends, no longer synchronously.